The computer player is about to run on the host, one unit at a time, and it cannot plan moves with what the movement code offers today. The only way to learn what a step costs is to take it, and taking it lets every on-move ability act. The computer needs the same cost a real step would pay, with the abilities told to change nothing. Its moves also have to reach every client with the unit's experience as it stands after the step, so that the clients stay in step with the host.

Today RunMoveAbilities runs every ABILITY_MOVE slot of the unit for a step from its square to (x, y). It keeps the smallest result below the cost it was given. It always passes 0 as the last argument of ExecuteAbilitySlot, and it encodes the mover as player * 1000 + unit. MoveUnit calls it with the map square's cost and treats a negative result as a refusal. PrepareUnitMove calls it with cost 0 for pushes. The only callers therefore perform a real move, which removes the move wards first and then lets the abilities act.

A planner needs the cost of a step without that happening. I mean to give RunMoveAbilities a costonly argument and hand it on as the abilities' last word, which I take to be the MOVECOSTONLY meaning of "change nothing". The 1000 becomes MOVERPLAYER from the abilities header, so this file and the ability code agree on one encoding. I also mean to add a small public entry, StepCost. It returns -1 when the unit does not exist or the square is out of bounds, and otherwise runs the abilities against map[x][y].cost. MoveUnit then calls StepCost with costonly 0, so the real step and the planner's question share one path and cannot drift apart. I prefer this to a separate cost estimator, which would have to copy every ability's rule. The -1 for a bad square also fits MoveUnit's existing cost < 0 refusal. PrepareUnitMove keeps calling RunMoveAbilities directly with cost 0 and costonly 0, so pushes are unchanged.

MoveAndAnnounce gains a withexperience flag. Its comment says the broadcast names the step tried, not the square reached, and that stays. When the flag is set, the message carries the unit's experience through BuildMoveWithExperience. The catch is that the square may kill the unit or move it in the list. So I record the experience before MoveUnit. Afterwards I look the unit up again by id with FindUnit and take the fresh value only if it is still found. A dead unit sends the value it had going in, and an index that shifted never reads the wrong unit. Callers that pass false still send the plain BuildMove.

Around this, the attack path gets the same treatment: a shared AttackAndAnnounce is used by the request handler and by the local command. CompTurnStep starts a computer unit, and CompUnitStep drives ComputerUnitTurn on the host only. Every other caller of MoveAndAnnounce and RunMoveAbilities still needs checking so it passes the new arguments. On the client side, the handler for the experience-bearing move probably needs a look too.

Tests should pin down several things. StepCost with costonly set must leave the unit, its wards and the board untouched, and must return the same number a real step would pay. StepCost must return -1 for a square out of bounds and for a missing unit. A move with the flag set must announce the experience the unit has after the step, and the value from before the step when the square kills it. Making AddTestType public should let those tests build their own unit types.